Setting the active profile during the CAD start is a property write, and today it goes through the ordinary retry path. When the CAD program refuses the profile, the write is sent again until the time limit runs out. A refused write should be attempted once, reported once, and the start should then carry on promptly.

The header gives the step namespace two kinds of calls. Ordinary calls are retried after a pause for as long as no more than 30 seconds have passed since the deadline was made. `sideEffect` is the exception: if the CAD program itself refuses the invocation, it ends the call for good with a `RecoveryBreak`. There is no matching entry for writing a property. So a write such as `ActiveProfile`, which changes the CAD program just as a method call does, probably goes through the ordinary retrying path and burns the whole retry window when AutoCAD rejects the value. I will declare `sideEffectPut` next to `sideEffect` and update the file comment so it names property writes among the calls with side effects. In the implementation, both functions will share one helper that throws on a refusal reported by the CAD program.

The profile check in the start also needs to change. The profile call has to get its own recovery block, so that a refusal stops the support-path check and shows one warning. That warning should be skipped when the program has left or a quit has been requested. The tests need to pin down several things. A start should write the profile exactly once per attach and finish within the 30-second limit. A refused profile should produce one attempt and one "AutoCAD-Profil" box. In that case neither SupportPath should be written, and menu initialization should still run once.